While a long job runs in the DC Builder window (a scan, an import, a build), the window stops painting. The message lines and the progress bar only appear once the job finishes. Also, an info text box accepts as many characters as its fixed setting allows, even when the symbol behind it stores fewer. The window should stay live during locked jobs, and each box should take no more than its symbol can hold.

Today the message sink only queues lines and emits progressChanged. Nothing hands the event loop a turn, so during a locked JobScope the form never repaints. I'll keep an EventTurns member in DcBuilder and call takeIfDue from addMessage and updateProgress. I'll also add a stillWorking override to the sink so that long query loops can call it: the scanned-row reader, the reference loading and the alarm index resolver. JobScope starts the turns only when it locks the controls, because then no button, tab or Exit can start a second job from inside a turn. Its destructor stops them before writing the closing line. Unlocked jobs keep blocking, which avoids re-entrancy without any guards. The alternative, a worker thread, would mean moving the whole DcJob off the GUI thread.

For the info boxes, InfoBoxView gets a maxLength. It is set from the setting in the constructor. fillInfoBoxes narrows it to the symbol's stored length when getString reports one greater than zero. A symbol without rows keeps the setting's length, so writing it still reports the symbol as missing. setInfoText truncates to view.maxLength, and render pushes it to setMaxLength. Tests should pin the clamp, the zero-rows fallback, and that turns run only inside locked scopes.